The Text label sources and their tests are laid out in a different style from the rest of the project: two-space indents, braces on the same line, and an old line length. They should be reformatted to the project's style so that reviews only show real changes.

The other sources being brought in line use four-space indents and put function braces on their own line. Namespace closers become "} // namespace". The line limit is wider than the one these files were wrapped at. In this test file, the call to DrawStringInRect inside Expected wraps its last argument, Painter::TrimNone, onto a line of its own. The EXPECT_TRUE in CentredLabelUsesIntegerHalvesOfBothHeights breaks SamePixels across two lines in a way the formatter now lays out differently. I want to rewrap both so that they match what the formatter produces under the wider limit. The arguments, their order and the expected values do not change.

This change is whitespace only. The tests for centring, selected colour and trimming should behave exactly as they do now. Building and running the suite afterwards is the check. Any failure would mean a wrapped line changed meaning. The Text, Text2 and dialog test sources are reformatted in the same pass, so the whole area stays consistent.